When the output path names a device such as /dev/full, the converter opens it and starts writing. The user then gets "Cannot write '/dev/full': No space left on device". A device can't hold a finished PDF, and the "leave no file behind" promise means nothing for it. The request is to refuse any target that is not a regular file before writing, with the message "Cannot open '<path>' for writing: it is a device, not a regular file". It should also be impossible for an existing output that cannot be replaced to be touched or half-deleted. The library, the command-line tool and the fault tests should all agree on this.

Today the writer opens whatever path it is given and only finds trouble during the write. For /dev/full the open succeeds and the first write fails with ENOSPC. That is why the library test expects "Cannot write '/dev/full': No space left on device", the txt2pdf test expects the same text with the program prefix, and Faults::OutputDeviceIsFull checks for strerror(ENOSPC). In the older-output case, the writer gets as far as trying to remove the existing file. Faults::OlderOutputCannotBeDeleted therefore expects "Cannot delete '<path>'". So the current code opens the target, writes, and on failure tries to clean up by deleting. That cleanup step is the risky one when the target is a device or a file we have no right to replace.

The fix is to decide at open time. If the target exists and is not a regular file, it is refused with the fixed reason "it is a device, not a regular file". I use that text instead of an errno string because no system call actually fails here; the refusal is our own policy. For a target that cannot be replaced, the failure should now come at open as well. The new test comment says nothing can be created beside a kernel file, which probably means output is written to a new file next to the target and only then moved into place. The test only pins the "Cannot open '<path>' for writing: " prefix, because the errno text after it depends on the system.

Some cases must keep their current messages. A path through a regular file still gives "Not a directory". A directory target still gives "Is a directory", and the directory must stay there and stay empty. A missing parent still gives "No such file or directory". A regular file that outgrows `ulimit -f` still fails mid-write with "Cannot write '<path>': File too large" and must leave no file. Write errors on regular files are therefore still reported as write errors, not turned into open errors. I should check that the device check doesn't also catch directories, since their message is expected to stay the same.

In the tests, `m_messages[2]` in WriteFailuresAreReportedAndLeaveNoFile becomes the new open message, and the txt2pdf expectation changes to match. The two Faults tests get names that match what they now check: OutputDeviceIsRefused and OlderOutputCannotBeReplaced. OutputDeviceIsRefused still asserts that /dev/full is a character file. OlderOutputCannotBeReplaced still asserts that the kernel file's contents are unchanged, and that is the key guarantee.

While editing these tests I'm also rewrapping several long expressions: the `convert` helper call, the trace name, the `charsByFont` initializer and the long `run` and `runCommand` calls. This brings them in line with what appears to be a wider formatter column limit. That is layout only and changes no behavior.